The per-type names the data store uses (the name in "Invalid data type" log lines for Set and Read, and the XML element name for each kind of entry) live in a separate trait specialisation for every type the entry variant can hold. That is seven near-identical blocks, each repeating three strings, and adding a new kind of entry means writing another one. I want these names kept in one compact place that follows the variant's own list of alternatives. Every log message and XML element name must stay exactly as it is today, so saved files still load.

Right now an `EntryType<T>` primary template is declared, and full specialisations exist for bool, float, mrl::Int32, mrl::Uint32, DataStore::RelativeVector, mrl::Colour and std::string. Each carries `sSetName`, `sReadName` and `sElement`. `WriteEntry` uses `sElement` inside its `std::visit` lambda to pick the XML element. `ReadScalarEntries` uses it to find child elements and to build the "its text is not a …" skip message. `DataStore::Set` and `DataStore::Read` use `sSetName` and `sReadName` in their error logs. The set and read names are identical for most types. The only exception is RelativeVector, which reads as "Vector3f" but sets and writes as "Vector3". The element name differs from the log names for every type except Colour and RelativeVector; for example, float logs as "mrl::Real" but writes "Float32".

The real issue is the structure. The set of types is already defined once, by `DataStore::DataEntry`, and the traits restate it as seven separate specialisations. That is a lot of boilerplate for three strings each. I'd rather describe the names as a single constant table of name triples, one row per variant alternative, sized with `std::variant_size_v<DataStore::DataEntry>`. A small recursive constexpr helper then finds the index of T among the alternatives with `std::variant_alternative_t`, and a `NamesOf<T>()` accessor returns the matching row. Call sites change mechanically from `EntryType<T>::sElement` to `NamesOf<T>().element`, and likewise for the set and read names.

I could have kept the specialisations and just shortened them with a macro, or used one trait with three template arguments. Neither ties the names to the variant itself. I also considered switching on `std::variant::index()` at runtime, but every use site already has T at compile time, either from the visitor's decayed type or from the Set/Read template parameter. So a constexpr lookup fits better and adds no runtime cost.

The main risk is ordering. The table rows must appear in exactly the same order as the alternatives in `DataStore::DataEntry`, and I still need to confirm that order against the variant's declaration. I'm assuming float comes second, with mrl::Real probably being float, and that RelativeVector, Colour and std::string follow in that order. A type that is not in the variant makes the recursive helper run past the end, and `variant_alternative_t` then fails to compile, which is the behaviour I want. A table with fewer rows than alternatives would not fail, though. The missing rows would be zero-initialised to null pointers. Adding a static_assert that each row's pointers are non-null would close that gap cheaply.

Beyond this file, nothing should need to change, since these names are internal to the anonymous namespace. Any explicit instantiations of Set and Read elsewhere still resolve through `NamesOf<T>`. Element names must stay byte-for-byte the same, because existing XML depends on "Boolean", "Float32", "Int32", "Uint32", "Vector3", "Colour" and "String".

A test should pin down that mapping. Compile-time checks that `NamesOf<T>().element`, `setName` and `readName` equal the old strings for every alternative would catch a misordered row immediately. On top of that, a round trip should write one entry of each type and read it back. It should also call Set and Read with a mismatched type and check that the logged text still says, for example, "mrl::Real expected." and "is not a Vector3f!".